When a channel CSV is imported, any line whose "CH No" is not a position of the sheet is dropped without a word. This happens when the value is out of range, negative or not a whole number. Command-line users cannot tell that data was lost, and --strict does not catch it. Each such line should be named on standard error with its line number, counted from the title line, and the value as the file gives it. --strict should refuse to save when any line is skipped. A file that gives no channel at all should save nothing.

Today ImportLine parses the kChNo field and simply returns if it is not an integer or falls outside 0 to ChannelCount() − 1. ImportContents loops over lines without tracking a line number, and ImportReport records only status, placed, discarded, corrections, notes and failure. The skip leaves no trace anywhere. The existing test name even says positions outside the sheet are ignored silently. The window relies on that, so its behaviour should stay as it is. The command-line tool needs the information.

I will have ImportLine return a bool, false only on that early skip, and true on every path that stores a channel. That includes the call-sheet default and blank-channel returns. ImportContents then counts lines from 2, since the title is line 1, and increments the count for empty lines as well, so the numbers match the file. For each false it pushes a SkippedLine holding the number and the raw CH No text. ImportNote and notes are keyed by channel index, and a skipped line has no index, so a separate vector fits better than stretching notes.

The tool prints each skipped line through EscapeControls, because the field can hold anything. The valid range comes from ChannelCount(), so that accessor has to move to public. If placed is zero, it saves nothing. --strict also fails when skipped is non-empty. The test should fix the numbering and the raw text: out-of-range, negative, non-numeric and decimal values, with an empty line in between. A decimal value is probably rejected by ParseInteger, so I should check that.